The simulated node cannot imitate a real device whose Ethernet port restarts after a reset command, where a direct cable loses carrier for a while. Tests of how the managing node copes with that need it. The node should be able to take its port down after chosen reset commands, every time, for a set time or for good, and then bring it up again.

Today the core takes a reset command in `onNmtCommand`: it counts it, calls `reset(r.kind, nowUs)` and returns. Nothing reaches the program around it that could act on the port. The core works on frames and has no handle on the raw socket, so it cannot take the link down itself. I give it a one-shot request instead. `linkRestart_`, an optional holding the down time, is set when the received command id (extended ones as sent) is in `knobs_.linkRestartAfter`. `takeLinkRestart()` swaps it out, so each command asks exactly once. The main loop then calls `setLinkUp(false)`, schedules the link to come up again unless it is down for good, and drains the socket.

A plain flag would not do, because the down time has to travel with the request, and `kLinkDownForGood` has to mean "never up". The header needs a public declaration and the private member. The knob table and parser need `link.restart_after` and `link.down_ms`. The test should pin down several things: the value returned per row, a second take coming back empty, the reset still reaching NOT_ACTIVE, and commands that were not named asking for nothing.